Today every study file operation works in one global folder: the `Etudes` folder beside the executable, found through the application's own path and set once by a process-wide setter. This stops us from putting studies elsewhere, such as in the user's documents. It forces tests to change global state and reset it afterwards. The batch tool also has no shared way to read a whole stored study and refuse a damaged one. I want the studies folder to be passed in by whoever runs the program. I also want one common read of a stored study that reports a damaged file clearly.

At present the header has free functions: DefinirDossierProgramme, DossierProgramme, DossierEtudes and CheminEtudes. The implementation keeps the chosen folder in a function-local static, and it falls back on the executable's folder through QCoreApplication. Every operation, from NombreEnregistrements to EtudesEnregistrees, calls CheminEtudes on its own. So the file layer knows where the program lies. The test fixture has to call DefinirDossierProgramme in SetUp and clear it in TearDown. Any code that forgets to set the folder ends up writing next to the binary.

The fix is to make the folder a value. I turn the functions into const members of a class that holds the path, still named DossierEtudes. Its Chemin() gives the folder and Chemin(nom) gives folder + "/" + name. The constructor takes the full studies path, so the caller decides whether it ends in "/Etudes", sits in the user's documents, or is a temporary test folder. I considered keeping the global and only adding an overload that takes a folder. That would leave two ways to reach the same files, plus hidden state that tests must still reset, so I'm dropping the global entirely. The QCoreApplication include goes away with it. The helpers LireEnregistrements and EcrireEnregistrements need the path, so they become private members. CopierTrois, RecopierSauf and Remplacer become private members too. Pure byte helpers such as ContenuSource and LireFichier stay in the anonymous namespace. The EnFin constant also moves up into the anonymous namespace, ahead of the members, so both can see it.

The contracts must not move. Opening a missing file for reading still creates it empty. A trailing partial record is still ignored and reported through octetsEnTrop. Writing record n still needs 1 <= n <= count + 1. CopierEtude and ChargerEtude are still all-or-nothing, going through files written aside and then renamed. A missing source still counts as empty. LirePiece outside 1..count and LireGenerales on an empty file still raise ErreurFichier. I am only re-homing the comments here, not rewording the behaviour. One exception: the ChargerEtude note about screens reading room 1 belongs to the caller, not to the file layer.

The batch tool and the program should read a stored study the same way. LireEtude(nom) returns the general data, rooms and losses of nom.plg/.pla/.plp in a plain struct. It checks each file's size before reading, so a huge file is refused at once. A file the program could not have written gets a new ErreurEtudeEndommagee. Examples are a length that is not a whole number of records, or too many rooms. It derives from ErreurSignalee, has its own title, and its message names the file with native separators. That way the existing Signaler path in the GUI model shows it unchanged. Missing or unreadable files still raise ErreurFichier.

Callers have to change. The new EtudeEnCours model takes a DossierEtudes by value. The test helper AjouterPieceExemple now takes the folder. The fixture builds its DossierEtudes from the temporary directory plus "/Etudes" and calls PreparerDemarrage on it. Its helpers lose their static because they read the member. The main program and the batch tool probably need to construct the folder from the executable's location themselves, and I still need to check them.

The existing byte-for-byte tests should pass with only the fixture rewired. New tests should pin down LireEtude. A well-formed study should round-trip. A .pla with stray trailing bytes, or an oversized file, should raise ErreurEtudeEndommagee naming that file. A missing .plg should raise ErreurFichier. Two DossierEtudes on different folders should not see each other's files.